Some lines in the site-table fuzzer are longer than the project's formatting settings now allow. The formatter therefore reports it and it does not match the other sources. Wrap these lines so the fuzzer meets the current formatting rules, and leave its behaviour unchanged.

In checkQueries, the free-slot check puts the FindFreeRecord test and its FUZZ_CHECK together on one long line. In LLVMFuzzerTestOneInput, the loop that builds region records calls InitRegionRecord with its arguments aligned after the open parenthesis, and the SiteRecordRef argument runs past the limit. Other sources probably get the same kind of rewrapping, such as the long test loops, lambdas and string literals. So this is best done as a formatter pass over these lines, not by restructuring anything by hand.

I move the FUZZ_CHECK under its if onto the next line, with no braces added. I break the InitRegionRecord call right after the parenthesis, so each argument sits on its own indented line. Nothing changes in what is called or in what order. The only check needed is that the fuzzer still builds and still passes the formatting check. No new test is called for, because behaviour stays the same.